When the output scope sits in silence, having already drawn its cleared flat frame, the scope thread keeps posting reports on every tick. The window then has nothing new to paint, so this is wasted work while nothing plays. The thread should only wake the window when the output actually sounds again. Once sound returns, reporting and painting should resume normally.

Today ShowScopeOutput skips painting once the frame is silent, unless `always` is set, and ScopeQuietFrames has reached QuietFramesToClear for the trail weight. Even so, the scope thread posts AsyncScope on every ScopeEvent that isn't paused, so the main loop wakes for nothing. I want the form to track when it is truly at rest: the scope is on, both channels are zero, the clear frames are done, and LevelLeft and LevelRight are zero. I'll store that in a flag the form exposes. The main loop then sets a shared atomic that tells the thread to stay quiet unless the output it reads holds a non-zero sample. I don't just hold async updates as for a hidden window, because something still has to notice when sound returns. The thread checking the output itself is cheaper than the form polling.

There are edge cases. ScopeUpdate has to clear both the atomic and the flag, so a style or preference change repaints again. Hiding and minimising should also clear the atomic. The thread clears it itself once it hears sound. A test should check that the atomic is set while the scope is idle and showing, and cleared after a row plays.